A server that trickles an update download, say one byte a second, never trips the transfer timeout. The feed then waits out its one-minute deadline and the archive its one-hour deadline. A transfer that falls below a minimum useful rate should end the update cycle early, with the usual failure for that stage.

Today the updater's options hold a per-transfer inactivity timeout (transferTimeout) and overall deadlines for the feed (feedDeadline, a minute) and the archive (archiveDeadline, an hour). A slow drip of bytes keeps resetting the inactivity check, so only the deadline ends it. Shrinking the archive deadline would break legitimate large downloads on slow links, so I want a rate floor instead. I'll add a rateWindow, defaulting to a minute, and a minimumBytesPerSecond, defaulting to 1024. In the transfer code in SignedFeedUpdater::get, a repeating timer compares the bytes received per window against the floor. The floor is the per-second minimum times the window length, clamped to at least one byte so that tiny windows don't make it zero. When a window falls short, the timer records a failure and aborts the reply.

The count has to include bytes already taken plus reply->bytesAvailable(), so unread buffered data isn't treated as missing. The test harness needs to pass through archiveDeadline and the two new options. The loopback server needs a way to trickle a served body one byte per interval. The test should run the feed, the feed signature and the archive, each under a small window. It should expect FeedFailed, SignatureRejected and DownloadFailed respectively, with nothing installed or pending afterward, and a new check still allowed.